When two instances register nodes into the same mesh, IPv4 allocation can fail: after a collision the allocator only tries the next address, so a process that grabs addresses faster keeps staying ahead until the collision limit is reached. Allocation should catch up and succeed instead.

AllocateIPv4 reads the held addresses once, picks a candidate, and tries to save it. When the save fails with ErrIPAlreadyAllocated, it increments c, counts the collision, and gives up at kMaxCollisions. If another process takes several addresses per attempt of ours, every step by one lands on something it already took, and we run out of collisions while it is still ahead. The fix is to call GetAllAllocatedIPs again on the collision, since each statement sees what has committed in the meantime. Then I reset the walk, with hi back to 0 and c to kPoolStart + 1, so it skips everything that is now held. Any error from that fresh read has to be wrapped and returned.

There is one edge case. The taker may not have committed yet, so the candidate can be missing from the fresh list. In that case I insert it in sorted position so the walk at least moves past it. The collision limit still applies.

A test should use a store that takes ten addresses, starting at the candidate, before each of many attempts. It should then check that the allocation succeeds at the first address after all of them. The load tool should also print why registrations fail, because right now those failures are silently dropped.